The export gives each subject, teacher, room and group a short Horalia code. Today nobody can see why a code came out shortened or with a number added. The export should record, per subject, how its code was made, so the report can explain the abbreviations to heads of studies.

Right now BuildSubjectsTable reads curs, descripcio and curta and passes curta to MakeShortCode with kSubject and the table's used list. Only the final code comes back, so whether the text was cut or a number was added is lost. I'm giving MakeShortCode an optional outcome out-parameter that defaults to null. The code itself must not depend on it. This keeps the existing callers working and avoids a second pass to rebuild the reasoning. A separate helper would have to copy the numbering and used-list logic.

In the subjects builder I pass an outcome. When ctx->facts exists, I push one entry onto its codes list with CodeTable::kSubjects, codi, descripcio, curs, the curta base, the code, the outcome and the source line. The teachers, rooms and groups builders get the same treatment. A test should check that the codes come out the same whether facts is set or not, and that a repeated curta is flagged as numbered and keeps the code it wanted.